When the serial device cannot be opened because of its lock file, the way the failure is recognised and explained is fragile. It matches the port's error text, so a loaded translation breaks it. The explanation is also only a string suffix that callers cannot act on. The wanted behaviour is a reliable judgement of whether the lock caused the refusal, reported in a form callers can use: who holds the lock (a running process, another computer, an ended process, nobody named), or why no lock could be made. It should also be testable without a real device.

Today the serial code decides that a refused open was the lock's doing with isLockFailure. That function requires PermissionError and also compares errorString() against two translated QSerialPort texts, so under a translation the comparison can miss. lockFileDetail then reads the lock file and returns only a parenthesised string. It calls QSysInfo::machineHostName() and ::kill directly, so it cannot be tested in isolation.

I want to split this into two free functions declared in the header. readDeviceLock parses the lock file's pid, program and host lines, with thisHost and a running(pid) callback injected, which is why the header needs <functional>. lockRefusal takes the port's error, whether the device itself can be opened read-write, and the lock file path. It returns a DeviceLock, with holder None when the lock wasn't the cause and NoFolder when the lock file path is empty. The description of Unnamed and CannotMake leaves the edge cases clear: a file with no valid pid, or a pid over pid_t's max, gives Unnamed, and a lock file that cannot be made gives CannotMake. SerialTransport keeps a lock_ and overrides the new Transport::lockRefusal(), and the message-building code probably needs a look to use it. Tests should pin each holder case, including a foreign host, a dead pid and a garbled file.